Growing the symbol table's bucket array on a very large script costs more than it should. Each doubling holds the old and new arrays at once and fills fresh pages. Growth should reuse the existing allocation where it can, with lookups behaving exactly as before.

Today `growIfCrowded` allocates a second array of twice the size with `new (std::nothrow)`. It deals every chain out of the old buckets into the new ones with `splitChain`, then moves the new array into the `unique_ptr`. At the peak both arrays are live, and a large array always lands in new pages. If the bucket storage comes from `malloc`, `realloc` can extend it in place or remap it. The first `oldCount` slots keep their chains. `splitChain` takes the chain head by value, so it can write straight back into `buckets_[i]` and `buckets_[i + oldCount]`. I should confirm that it always assigns both outputs, because the upper half is uninitialised after `realloc`. That was already the case with the old `new[]` array.

A `unique_ptr<HoSymbol*[]>` would call `delete[]`, which cannot be mixed with `malloc`. So `buckets_` becomes a raw pointer, and a destructor calls `free` on it. The constructor uses `calloc` so the first buckets start null. If that fails it aborts, because the table is useless without them. On a failed `realloc` the old block stays valid, so the table is left untouched and keeps working with longer chains. I compute the byte size in `size_t` so it cannot overflow. A test should insert enough symbols to force several doublings and check that every name is still found.